When I double-click the comment field in the main acquisition window, type a comment and close the entry box with OK or Cancel, the main window does not get the keyboard back. The next key I press, such as F5 to start the run, goes nowhere, and I have to click the window first. After the comment box closes, whichever button closed it, the main window should be active again with the comment field focused, so that F5 starts the run at once.

CommentEditDblClick sets up the shared dialog box (Tag = 1, pointing its CommentEdit at ours) and calls Operator().ExecModal on it directly. Nothing afterwards restores activation or focus. On a desktop the window manager usually hands activation back to the opener, but not always. Without a window manager, nothing is active once the dialog goes away, so the F5 shortcut never reaches TFCW. Audio1Click and MAboutClick open their modals the same way, so they probably have the same fault.

I would rather not patch focus inside each click handler. A small helper next to Operator() fits better. Before the dialog runs it records the opener's window and that window's focus widget, both in QPointer because either could be destroyed while the dialog is open. Once the dialog returns, it calls activateWindow on that window if it is still visible, then gives focus back to the saved widget if that widget is still visible. The three TFCW call sites then go through this helper instead of calling ExecModal directly. Reactivating is done even on Cancel, since losing the keyboard is just as annoying there.

The test needs to reproduce the no-window-manager case on purpose. Inside the scripted modal handler it types "water, 20 C" into DlgBoxEdit, clicks OK or Cancel, processes events, and then calls QApplication::setActiveWindow(nullptr). The checks are: no operator problems; the comment text is the typed one after OK and empty after Cancel; qWaitForWindowActive on the main window succeeds; the focus widget is CommentEdit again; and an F5 key click makes the scripted link send exactly "F1\r". Both outcomes run as data rows.